The settings page has two gaps. First, the version line is a plain heading, so clicking it does nothing. It should open the about window. Second, when the update check fails, the update-state label says "up to date" and the update button stays disabled. That is misleading, and the user has no way to try the check again. The label should say the check failed. The update button should be enabled in that state as well as when a newer version exists.

Right now `SettingsPage::Create` builds `kVersion` in the same loop as the section headings. That makes it an `MText` with font 15 and `kHeadingColour`, so it is just a label. To make it clickable I'll take it out of that loop and create it as a "CTextButton". I'll cast it to `MControlFont`, which needs its own include, so I can keep font 15. The click itself goes to the owner, which opens the about window. That handling probably sits in the main dialog's click routing, and I still need to check that `kVersion` reaches it there. One open point is that `kHeadingColour` stops being applied, so I need to look at how a text button renders by default.

`SetUpdateState` currently uses a two-way choice. State 1 shows "latest version: v…" and every other state shows `kUpToDate`. The button is enabled only when state is 1. A failed check is therefore indistinguishable from being current. I'll add a third case: `kUpdateStateCheckFailed` shows `kUpdateCheckFailed`, and the button is enabled for that state too, so the user can retry. The nested ternary would get hard to read with a third branch, so I'll start from the up-to-date text and override it. The constant and the new text id have to exist elsewhere, and the code that runs the update check has to pass the failed state in. I also need to confirm what a click on `kUpdateButton` does when no newer version is known, because that should start a fresh check rather than an update.

Tests should cover three things. State 1 shows the version text with the button enabled. The failed state shows the failure text with the button enabled. Any other state shows "up to date" with the button disabled. A further check should confirm that clicking the version line reaches the owner's handler.